The start-up benchmarks each carry their own copy of the same plumbing. Every harness separately forks the measured program, captures its stdout through a pipe, waits for it, checks the exit status, reads the monotonic clock and takes a median. The child programs also each read the clock in their own way. The copies have already drifted: one harness mutes the child's stderr and another collects peak memory. Fixing or extending this logic now means editing several places. I want one shared way to run a measured child and read the clock, with the benchmark output left exactly as it is.

RunOnce in browser_startup creates a pipe, notes MonotonicNs, forks, and in the child points stdout at the pipe and stderr at /dev/null before calling execl on variant.program with variant.argument. The parent reads all of the output, calls waitpid and rejects anything but a clean exit 0. It then parses "%lld %ld" into shownNs and idleKb, rejecting shownNs that is not later than the start time. The window-start harness does almost the same thing, but it takes no argument, leaves stderr alone, and uses wait4 so it can report ru_maxrss. Both files define an identical Median template.

I'll move the fork/exec/read/wait sequence into a shared RunChild that returns a ChildRun with ok, output, startedNs and peakKb. Two parameters cover the differences between the harnesses. The argument may be null, and a flag says whether to mute stderr. browser_startup passes true, because the engine's start-up chatter would bury the table. The other harness passes nullptr and false. That harness's local function is currently named RunChild, which would clash with the shared one, so I'll rename it RunOnce and update its call site in main. Median probably belongs in the same shared header, because main in both files probably still calls it. I need to confirm that before deleting the local copies.

Timing depends on the parent and the child reading the same clock. The children's printed timestamps are compared against startedNs, so the Qt ShownProbe and the VCL probe should both use one shared MonotonicNs rather than their own clock_gettime calls. startedNs has to be recorded before the fork, as it is now, or the measured start time shifts. To be sure that nothing is lost, a test should check three things: a child exiting non-zero yields ok false, stdout is captured in full, and peakKb is filled. Muted stderr must stay out of the captured output.